Today, playing a recording with --replay (or with a positional FILE) ends the program as soon as the replay finishes, so nobody gets to look at the final board. The replay should stay on its last screen until the viewer presses Esc, which then stops it and quits.

In CheckCommandLine the --replay option is a QCommandLineOption whose help text reads "Play the replay in FILE, then end." That text matches what the program does now: replay playback runs to the end and then exits. The positional FILE argument is described as playing the replay "as --replay does", so both paths share one behaviour. Since the goal is to hold the final frame and leave only on Esc, the help text has to change along with the behaviour, or --help will mislead people.

The real work is probably in the replay or game-loop code. Once the recorded input runs out, it should keep rendering the last state and wait for Esc, instead of returning. Esc pressed partway through should probably also stop the replay and end the program. A test should check that playback does not exit when the input runs out and that Esc ends it. It should also check that the positional FILE path behaves the same way. The option list given to addOptions stays as it is.